The main window still holds a live decoder object and reads its state after opening a file. The GUI tests that check opening, closing, decode errors and the debug header dump are written against that decoder. The window now needs to keep a plain parsed description of the xmit file instead.

These tests should check the same behaviour against that description. Three things change with it:
- A debug-mode failure closes the file completely instead of keeping a half-decoded listing.
- The member list shows more columns.
- The decode-error window is still reached through a genuinely malformed INMR01 record.

Today these tests look at the window's decoder pointer. After a close, or after a file that is not an xmit file, they expect it to be null. In the debug-headers case they deliberately expect it to stay non-null after a failure, because the old path published whatever the decoder had listed before it returned a failure. The open path now parses the source up front, shows the header dump from collected lines, and on failure sets the status "An error occured processing the file. File closed." and calls CloseXmitFile. So what the window remembers about an open file is its parsed info, and a failure leaves nothing behind. The null checks should therefore move to that info. The debug-mode case flips from "not null" to "null" as well. Its name and comment should stop promising a partly decoded file, so I will rename it to say only that the dump window is kept.

The decode-failure test is the delicate one. It currently builds an INMR01 header with an extra text unit of key 0x0004 and expects details starting "Unknown field type encountered x0004". The new parser probably skips or records unknown keys rather than failing, which would make that input open cleanly and the test lose its point. I still need something in the INMR01 record that genuinely cannot be parsed. An item whose length field promises more bytes than the record holds is unambiguous in any parser.

I will hand-build that record rather than go through the header helpers. It is "INMR01" in EBCDIC, followed by a key, a count of one, a length of 0x0028 (40) and only three data bytes. I write it as a single segment whose length byte is the record size plus two and whose flags are 0xE0, then add the usual trailer control record. The expected details become "Text unit item runs past the end of its record". The rest of the test should stay as it is: the title "Error while decoding", the reason "INMR01 record", the "Current xmit record type is xE0" line, the collapsed and expanded heights, and the file not being open afterwards. Those are the parts of the error window's contract that do not depend on which malformation triggered it.

The library-open test asserts the member list's column count. The new presentation layer gives the list nine columns instead of six, so that assertion moves to 9. Column 4 is still captioned "User ID" and the row texts are unchanged, which pins down that the existing columns kept their positions and the new ones did not shift them.

Other tests elsewhere already reach into the parsed info, for example by setting a member's data start to -1 to simulate missing data. This file should follow the same style and not touch decoder internals anywhere. I should grep it for any remaining use of the decoder pointer or the stream member, because those members will no longer exist.

What the tests must pin down:
- After close, after a non-xmit file and after a debug-mode failure, the parsed info is null and the file commands are disabled.
- The header dump window survives a failure and keeps its "Ok"-style status from the successful pass.
- The truncated text unit produces the decode-error window with the new first line of details and the unchanged record-type line.